Printing from a text mask can hang or run away. If the mask path points at a named pipe, the program blocks forever trying to read it. If it points at a device such as /dev/zero, the read never ends. A huge file gets read whole. A mask made almost entirely of page-break markers makes the print engine emit page after page without limit. In every one of these cases the user gets no explanation. What I want is this: only ordinary files of reasonable size are accepted as masks, a runaway page count stops the print, and each refusal shows the user a clear message saying what to fix.

Today CargaMascaras opens whatever path it is given with QFile and reads it. A fifo blocks at open or read, and a character device like /dev/zero never reaches end of file. There is already a kMaxMascara constant of 16 MB, but nothing checks the file size against it before opening. So I check first with QFileInfo. If the path exists but is not a regular file, I warn through Avisar and return false. If it is larger than kMaxMascara, I warn and refuse. When the path simply does not exist, I return false without a message, which keeps the existing behaviour for missing masks. Other readers (the ini loader, the listing definition reader, the zip template reader) need the same non-regular-file guard, and I am adding it there too.

The page problem is subtler. Both SaltoImpresora and SaltoPlantilla emit SaltoPagina every time the mask asks for a break, with no bound. A cap on page breaks alone would be wrong, because long legitimate prints break pages a lot. What stays normal is the ratio: a mask that puts a page on every line gives about one page per Imprimir call. So I count Imprimir calls in m_llamadas and new pages in m_paginasNuevas. A break is allowed while the page count stays within a free allowance of 20 plus 3 per call. Once it goes over, a flag latches, a single message is shown naming the page and line counts and pointing at the mask's page breaks, and after that both Imprimir and the break functions do nothing.

The check sits in one helper, PaginaPermitida, that both break paths call. The printer path returns false as if the break had failed, and the template path just returns. I count the call before substituting the markers, so a section's own breaks are measured against a total that already includes that call. The latch gives one message per run rather than one per extra page.

Tests should cover two things. A mask with thousands of [PAGINA] markers, printed a hundred times, must produce at least 20 new pages, at most 20 plus 3 for each of the 101 calls, and exactly one message that mentions the page breaks. CargaMascaras must return false for /dev/zero and for a freshly made fifo without blocking, with one message for each.